The test that checks every command ends when its plug-in hangs or crashes in a worker process has no limit of its own. If a change breaks the worker timeout, so that the study, estimate, design or monitor command never returns, the test run blocks forever and nobody learns which command stuck. The test should fail on its own after a generous wall-clock bound. That way a regression in timeout handling shows up as a red test naming the command that hung, and never as a CI job that stalls until an outer watchdog kills it.

The test WorkersCli.EveryCommandEndsWhenItsPluginHangsOrCrashesAndSaysWhatIsUndone drives the command-line tool through `run(...)` with plug-ins that hang or crash. It passes `--jobs 2 --worker-timeout 0.5` and expects each command to exit with the right message. It also checks through `any_process_in(dir)` that no worker outlives the command. The whole point is that these commands end. But the test trusts that they do: if the worker timeout stops working, `run` waits on a child that never exits, and the test never gets to its EXPECTs.

I want each such invocation bounded by an outer kill that sits well above the expected run time. The simplest tool is the coreutils `timeout` with `-s KILL`, so that a process ignoring SIGTERM cannot hold things up. I am putting the string in one local, `bounded`, set to "timeout -s KILL 120", and passing it as a second argument to `run` for the study, both estimate runs, the design and the monitor. The helper `run` probably needs a new optional parameter: a prefix placed before the binary in the shell command. That belongs in the fixture and I still need to write it. The existing one-argument calls elsewhere should keep working, so a defaulted empty prefix looks right. I also need to check how `run` builds its command line and captures status, so the prefix wraps the tool and not the redirections.

The alternative is an in-process watchdog: a thread, or an alarm around `run`. That is more code, and it is harder to make kill the child reliably. SIGKILL through `timeout` takes down the tool, and because the status becomes 137 rather than 1, the `EXPECT_EQ(status, 1)` and the `has(...)` message checks fail with the captured stderr. That already says which command hung. 120 seconds is far above the 0.5 s worker timeout times the few chunks involved, so a slow CI machine should not trip it.

There is one edge case. Killing the tool with SIGKILL may leave its worker processes behind, because the parent never reaps them. In that case `any_process_in(dir)` would also fail, and that is the right signal, though stray processes might linger past the test. I accept that for a failure path. The design and monitor cases do not check status, only the message, so a kill still fails them through the missing text.

Separately, in the worker pool constructor, the one-line `if (m == MAP_FAILED) throw ...` for the shared beacon memory becomes a braced block. This is a style cleanup only; the thrown `resource_error` and its message stay the same. The test itself stays as it is in what it asserts. The only thing that changes is that a hang now turns into a bounded, attributable failure.